Today a tag write can only be queued one at a time, and its result is only ever published to MQTT on the tag's set/result topic. Another face that has already checked and encoded several writes has no way to hand them over together. It cannot be told, per write, whether the module accepted it, refused it, or never answered, and it cannot learn how many writes are already waiting. That face needs a batch to be accepted all-or-none against the queue limit. Each outcome should come back to it directly, including writes that are dropped when the line stops.

At present `QueueWrite` parses a payload for one device/tag and pushes a `PendingWrite` onto `writes_`. The line thread later runs `DoWrite`, which sends the packet, logs, and always sends `WriteResultJson` to `TagTopic(write.tag) + "/set/result"` through `outbox_`. When `Stop` joins the thread, anything left in `writes_` is simply forgotten. A caller outside MQTT therefore has no channel to hear results and no guarantee of any answer.

I'll give `PendingWrite` an optional completion callback. In `DoWrite`, if the callback is set, it gets `{ok, answered, reason}` and the MQTT publish is skipped. An empty callback keeps today's MQTT path, so existing single writes behave as before. I'm treating `answered` as true when `outcome.result == 1` or the reason is "refused". That separates a refusal from silence, which is what the caller needs to decide whether to retry. The new batch entry point takes `TagWrite`s the other face has already validated. Under `mutex_` it checks that `writes_.size() + writes.size()` stays within `kMaxQueuedWrites` and rejects the whole batch with "write queue full" if not, because partial acceptance would leave the caller guessing. On success it reports `ahead` as the queue length before the push. It wraps the shared `done` with each index and updates `SetWritesQueued`.

`Stop` must now complete every leftover write that has a callback with `{false, false, reason}` after the join and then clear the queue. That way each index hears exactly once and the callback never runs concurrently with the line thread. Tests should cover these points. A full queue rejects the whole batch and leaves `writes_` untouched. `ahead` is correct. Indices map back to the right writes. Refused and unanswered writes differ in `answered`. Stop completes all pending writes with the stop reason. Callback-less writes still publish to MQTT.